The player and the viewer each check their command-line words in their own way, and the two have drifted apart. The viewer always starts the application first, so even a plain mistake such as an unknown long option needs a working display before it can be reported. The player puts off its error whenever any one-dash word appears anywhere on the line, even when that word is not what is wrong. Both programs should report wrong words at once, with the usual usage message and exit status, and wait for the application only when the unknown option may belong to Qt.

Today the player's ParseArguments makes two passes over the words. The first pass honours --help, -h and --version, and stops at "--". The second pass walks the words by hand. It treats any word longer than one character that starts with a dash as an option, takes the next word as the value for --render, --frame, --size, -o and --output, and reports "unknown option" or "needs a value". Any other word becomes the file. A local ParseNumber based on from_chars checks the frame and size ranges. The viewer has a near copy of the same loop, with no options of its own.

The real fault is in how main decides whether an error can be reported before Qt starts. The player's MayBeQtOption looks at every word and defers whenever some one-dash word other than -o or -h is present. So "--size 0 -style fusion" produces a size error, but the program still builds a QApplication before it says so, and with no display that goes wrong. The deferral should depend on the option that was actually unknown, not on what else is on the line. To do that, the parse result has to carry that option. I am adding unknownOption to both Arguments structs. Main then asks the shared startup code whether that option belongs to the toolkit. An empty value, meaning the error is about something else, should not count as a toolkit option.

I could patch MayBeQtOption in place, but the viewer needs the same early judgement, and the scanning loop is already duplicated. So I am moving the generic work into the startup code. That covers finding help or version before "--", splitting words into option/value pairs and files from a table of options that take values, and the number check. Each program then only interprets its own option names. The usage message and exit code go there too, and so does the start-of-program setup. The viewer's SIGXFSZ ignore should probably live in startup::Begin, but I still need to confirm that it does.

There are edge cases to keep. A value that starts with a dash, such as "-o -x.png" or "--frame -5", must still be taken as the value, because the old code consumed the next word unconditionally. Words after "--" are files, and --help after "--" is not a request for help. For the "one file at a time" rule, the old code caught a file given before --render through the check on result.file, and also caught --render given twice. Now files are collected apart from options, so I check after the loop that there are no files alongside Render and no more than one file. One thing does change. The old code reported the first problem in word order. Now unknown or missing-value problems from ParseArgs come before range errors in --frame or --size, whatever their position.

Other changes follow from this. The viewer's brace-initialised returns gain a fourth member. The viewer's main gains an early Error branch that mirrors the player's. Both mains replace their own fprintf-and-return-2 with startup::UsageError.

Tests should cover the following. A bad --size together with -style fails only after the application has started, with the size message. A lone -platform defers, and unknownOption is set to it. Two files fail, and so does a file given with --render. "-o -x.png" keeps its value. "--" followed by "--help" yields a file. The viewer rejects an unknown long option early. Range limits 0..65535 and 1..kMaxRenderSize still hold.